Several native extension modules each carry their own private copy of the same small helpers for wiring module attributes at import time: an "import a module" wrapper and a "lazy_import(module) / lazy_import(module, name)" wrapper. The copies are identical in purpose and drift in detail. The wanted outcome is one shared definition used everywhere, so module setup reads the same in each extension and fixes land once.

In the freeze module today, VTX_MODULE fetches lazy_import from vantorix.core.lazy, stores it on the module, and then passes that handle to a file-local `lazy` overload pair. The pair builds text objects for the module and the optional attribute name, then calls lazy_import. The qorra module has the same pair, calling through its own `call` instead of `vtx::call`, plus a file-local `import` that wraps PyImport_ImportModule. Nothing is wrong behaviourally. The problem is duplication across extensions, so I want `vtx::lazy_import(module)` and `vtx::lazy_import(module, attribute)` and `vtx::import(module)` as shared helpers in the vtx layer, and I want each module to drop its local copies.

With the shared helper resolving lazy_import on its own, freeze no longer needs to thread a handle through. It still assigns `m.attr("lazy_import")` from `vtx::from_import`, because the module exposes that name. The sporle, get_tessaly and log attributes keep the same module and attribute strings, so the resulting objects should be equivalent. I still need to check how the shared helper looks up lazy_import (cached or fetched per call) and confirm that failures still raise at import. In qorra, every `import(...)` call becomes `vtx::import(...)`, including the ones inside error_from lambdas, where the ImportError matching for morvel has to keep working. A test should import both extensions and check that the lazy attributes resolve to the expected objects on first use.